The harness that builds the application's forms by class name still leaves some forms out. It cannot construct the links module's windows: the links window, the new-link dialog and the capture window. It also cannot construct the envelope print preview or the column chooser for the address summary. Any check that walks every registered form skips these five, so their captions and translations in the three languages go unverified. Every one of these forms should be constructible by its class name, with the same dependencies it gets in the running program.

Right now the fixture returns a table that maps class names such as "TUserForm", "TSetupForm" and "TPrintWizardForm" to lambdas. Each lambda builds that form from the fixture's state: `p->data`, `p->frame`, `p->context` and a few members. The links module has none of its forms in this table, and neither does the printing module apart from the print wizard. So anything that iterates over the table never opens TLinksChildForm, TNewLinkForm, TCaptureForm, TObalkyPreviewForm or TPolozkyForm. That coverage matters more now that the links forms take their captions from the shared caption table and message ids. For example, TNewLinkForm::FormShow now applies captions for "TNewLinkForm" by language and sets its labels through message ids, instead of using a module-local text table.

The three links forms are simple to add. Each takes a null parent, `*p->data` and `p->frame`, and I pull in their headers from the links directory.

The printing forms are harder because they depend on a report window. The envelope preview needs the reports form and the result of `PrepareAddressReport(false)` on it. The column chooser needs the reports form's `Layouts.Summary`. Today the only code that creates the reports window is inside the TPrintWizardForm lambda: it creates a TZostavyChildForm into the `reports` member if none exists yet, then passes it on. I could copy that check into two more lambdas, but three copies of the same lazy creation are easy to let drift apart. Instead I move it into one member function that creates the window on first use and returns a reference. All three lambdas then go through it, and the wizard's lambda becomes a one-liner.

I also considered building the reports window eagerly in the fixture's constructor. That would pay the cost of a report window, and its dependence on data and frame, for every test, including the many that never touch printing. Keeping it lazy preserves today's behaviour for the wizard. It also means the preview, the chooser and the wizard all share one reports instance, which is how they relate in the program: they belong to the report window.

I need to watch lifetimes. The preview and the chooser hold on to the reports form, or to its summary layout, after construction. Because `reports` is a unique_ptr member of the fixture, it outlives any form returned from the table, as long as callers drop those forms before the fixture is destroyed. That is probably already true for the wizard. The call order inside the preview lambda also matters. Both arguments come from the same lazily created object, and since the helper returns the same instance on every call, the order in which the compiler evaluates the arguments does not change the result. A few existing entries get re-wrapped onto two lines so that the table reads consistently at the new width. Their behaviour does not change.

For tests, each new name should produce a form that can be shown without crashing. The tests alongside this pin down the language-dependent captions. For the preview that means the title, the Close button and the first-page and printer-setup hints. The chooser's title should be "Choice items" in English, with its Cancel and address labels taken from message ids. For the links forms, that covers the window caption, the Survey page and the capture zones' hints in each language.